When an isolated insert's child crashes and restarts, the editor should come back only if it was still open. If the user had closed it with the window manager's close button, it should stay closed. Reopening a window the user dismissed is unwelcome.

plugin-host keeps an editorShown_ flag on IsolatedInsert and replays the editor request on restart when that flag is set. The flag only follows the requests plugin-host itself sends. A close done through the window manager happens entirely inside the child, so plugin-host never learns of it and shows the editor again after a crash. The child is the one that knows, so I'll add an editorShown word to the BlockExchange shared memory. The child sets it from its window's visibility each pump and before each reply, so a freshly shown editor is never read as closed. In restart(), before reaping the old child, I AND editorShown_ with that word. I use AND rather than overwrite so that a hide requested by the host still wins.

FakeInsertChild has to mimic this by setting the word on "editor" and "editor-dock" requests, honouring "hide". The unit test runs both cases. It opens the editor and, in the closed case, zeroes the child's word to stand in for the close button. It then crashes a block with SIGSEGV, runs, turns, and checks that the new child's log is launch, load and editor, with editor left out when closed. An X-level editor test does the same with SIGKILL.